The date-formatting routines in this unit, adu_datefmt and adu_fromunxtm2 along with the local internal-error helper, still report errors with constants spelled E_AD…, such as E_AD9999_INTERNAL_ERROR and E_AD505B_DATE_SECONDS_RANGE. The other adu date units are moving to E_ADF… spellings for the same codes. The unit should use the E_ADF… names at every error site so that the project uses one consistent set of identifiers and still builds once the old spellings are gone. The codes returned and the arguments passed with them should not change.

Today every error path in this unit calls aduErrorFcn with an E_AD-prefixed constant. That covers the internal() helper, the NULL-to-non-null branch in adu_datefmt, the string-truncation error when cb->string_truncation is ADF_TRUNC_ERROR, and in adu_fromunxtm2 the bad-argument text and the seconds-range check against kFirstSecond and kLastSecond. The sibling units are switching to E_ADF names. One of them redefines its local constants, for example E_ADF505D_TRUNC_INTERVAL = 0x2505D, with the same numeric value as before. So the shared E_AD… names will probably stop existing, and this unit would then fail to compile.

The fix is a straight rename of the identifiers at each call site: E_ADF9999_INTERNAL_ERROR, E_ADF1012_NULL_TO_NONNULL, E_ADF1082_STRING_TRUNCATED, E_ADF9998_INTERNAL_TEXT and E_ADF505B_DATE_SECONDS_RANGE. I could add compatibility aliases that map the old names to the new ones and leave this file alone. That would keep two spellings alive indefinitely, which is the inconsistency the rename is meant to remove, so I'm editing the call sites instead. The parameter-count and argument lists after kUnit and __LINE__ stay exactly as they are. The truncation case still passes n > 0 ? n : 0 and n > 0 ? bytes : "", and the range case still passes the CVla8 text.

One thing needs a careful look. This file uses E_ADF9998_INTERNAL_TEXT, while another unit uses E_ADF9998_INTERNAL_ERROR for a code with the same number. I need to confirm which E_ADF9998 spelling the shared header actually declares. Both may exist, or one may be a typo that only compiles today because of an alias. I also need to check that the header defines each new constant with the old value, so the messages users see do not change. For tests, the existing error-path checks should keep passing with identical codes. Useful ones are an out-of-range seconds value passed to adu_fromunxtm2, a null date with no nullable result in adu_datefmt, and truncation with ADF_TRUNC_ERROR. After the change, a grep for any remaining E_AD[0-9] identifier should come up empty.